The test local-server program has no way to act as a server whose main thread gets stuck inside a call while it serves. Without such a mode, there is no test that a hung server still ends on SIGTERM and leaves no endpoint files behind. A new COM_TEST_SERVER_MODE value should make the server hang like this once it starts serving.

The test server already reads COM_TEST_SERVER_MODE. With "exit" it ends at once with code 3. With "silent" it waits three seconds and registers nothing. Otherwise it sets program.getClassObject for CLSID_TestRemote and hands off to RunLocalServer. A new test starts this binary by hand with SIGTERM held back, kills it with SIGTERM, and expects it to exit within a bound and leave no files in the endpoint folder. For that, I need a server whose main thread never gets back to its message loop. The simplest way fits the existing pattern. In "stuck" mode I set program.start to post a thread call to its own thread, and that call loops on pause() for ever. Blocking inside start itself would come too early, because the class objects would not be registered yet and no endpoint files would exist to check. Posting means the hang happens in the first message, once the server is serving. Looping around pause() keeps the thread stuck even after a signal handler interrupts it.

The header comment has to describe the new mode. The stop-signal handling in RunLocalServer probably has to end the process from some other thread, or from a timeout, when the main thread is stuck. That still needs a look. The test should pin down that the server exits normally, not by being killed, and that no files of its process remain.